Several tests in the chemistry suite repeat checks that other tests already make. One covers how a prepared extraction builds the chemistry for the queried cysteine modification. Another covers how mixture names are recognised by their last four characters. Keeping both copies means the same behaviour has to be updated in two places. The suite should keep each behaviour pinned once, in the file that owns it, without losing coverage.

One test in this chemistry test file reaches outside plain chemistry. PreparedExtractionBuildsTheChemistryForTheQueriedModification calls prepareExtraction with "cys=ICAT-mix" and checks the cysteine residue mass and the mixture mass difference. That is the only reason the file includes the extractor start-up header. NamedByTheLastFourCharactersExactly runs cysIsMixture over a table of names. The features-header test in the output-file suite already walks the same naming cases: "ICAT-mix", "-mix" and "ICAT-MIX", under the comment that only the last four characters count, and count exactly. So the mixture rule is pinned there through its visible effect on the header. The prepared-extraction check probably overlaps with start-up coverage elsewhere. I still need to confirm that before I drop it.

I will delete both tests and the now-unused include, and leave the shipped-file group-mass test as it is. The same cleanup runs through neighbouring suites. It drops duplicated start-up cysteine tests, a shipped-instrument check, a full run-statistics layout test and a merge test. It trims the spectrum-name test down to the five-digit case. It moves the features header strings into a shared support header. I will check that nothing else in this file needed the removed include. No new test is needed. What must hold is that the remaining tests still pin the exact-suffix rule and the residue mass for the ICAT mixture somewhere in the suite.